Today the shell's `Context` holds the built-in frontend files as a concrete `AssetTable` value, and the local scheme handler copies that value. This ties the shell core to the assets module's table type. A context cannot stand without a table, and it cannot be served from any other source of files. The shell should take any read-only file source, shared rather than copied. A context with no files at all should still serve the local scheme, treating every lookup as a miss.

At present `LocalScheme` stores an `AssetTable` by value, copied out of `context.assets` when `local_asset_handler` builds it. Worker threads then pass that copy to `serve_local_asset` without a lock, which works because the table is read-only. Since the context header includes the asset table header, every user of `Context` depends on the assets module. I am moving the context to a `std::shared_ptr<const AssetSource>`, with the table implementing that interface. `serve_local_asset` and `look_up` will take `const AssetSource&`. Sharing the pointer also removes a full copy of the table per handler.

The new risk is a null pointer, because a default-constructed `Context` now has no assets. I could check for null on every request in the worker, but it is simpler to resolve it once when the handler is built. I'll substitute a small source that returns nothing for every key. `LocalScheme.assets` is then never null, and `serve_in_worker` can dereference it directly. `get` on a const shared source must stay callable from any thread. The no-files source holds no state, and the table already documents that it is thread-safe. `make_context` must wrap its table in a shared pointer. Anything that called `setup()` on `context.assets` probably needs a null check now, and that still needs a look. A test should pin down two things: a context without assets answers local requests as a miss instead of crashing, and a real table still serves its pages through the interface.